On the virtual box, the socket's electrical referee can see a run stress the chip. One example is a part that is still powered after a read. Today the command line only reports whether the operations succeeded, so such events go unnoticed and scripts cannot catch them. A VBOX run should print each referee event after the operations and fail with exit status 1 when any occurred. There should also be an --allow-stress switch that still lists the events but keeps the operations' own exit status.

In this file, the option parser knows three switches that take no value: --yes, --soft-run and --changed-only. Each one is set in parse through a chained conditional choosing which bool in Options to set. The usage text describes the exit statuses of run, devices, ops and chips, and says nothing about the referee. The run command now asks the referee to track each operation and to judge the socket when the operation reports. That part lives elsewhere. What this file lacks is a way to say "list stress, but don't fail for it". It also lacks documentation of the new behaviour.

I am adding --allow-stress to takesNoValue and extending the conditional with an explicit --changed-only arm, so the new flag becomes the final fallback. That keeps one place that sets the bool, and it avoids a second branch. Options gets an allowStress bool that defaults to false. Users type the flag, so its name is part of the interface. The usage text lists the option in the VBOX group. It also explains that referee events print as "stress: ..." after the operations and make the exit status 1 unless the flag is given. I still need to check that the flag reaches optionNames if that list drives completion or validation.

Tests must cover both sides. An AT89C51 read, which probably leaves its supply pin high, should exit 1 with stress lines. The same read with --allow-stress should exit 0 with the lines still printed. An AT24C02 read should exit 0 with no stress output. Existing CLI tests run VBOX commands that may trigger the referee, so their helper should append --allow-stress to keep checking only the operations.